The print control has no way to throw a document away. EndDoc keeps the finished pages, so an earlier document can stay in the control and show up later, for example leaking between tests. I want a call that discards the current document, whether it is open or already ended, leaving no pages, and raises docEnded only when a document was open.

Today StartDoc clears the previous document itself. It ends each page in m_Pages, clears the list, resets m_Spool, sets m_PagesBytes to 0 and resets m_Table. EndDoc closes the last page and raises docEnded and documentChanged, but the pages stay. The test fixture JobPropre calls EndDoc in its constructor and destructor, so whatever an earlier test printed can remain in the control. I am adding a public KillDoc. Rather than copy StartDoc's cleanup, I am moving it into a private dropDocument that StartDoc and KillDoc both call. KillDoc notes whether a document was open, drops it, clears m_DocOpen, raises docEnded only in that case, and always raises documentChanged. The fixture then switches to KillDoc.

The test should cover both cases. Killing an ended document gives PageCount 0 and no docEnded. Killing after StartDoc records only "start 1" and "end 0", leaves no pages, and makes IsDocOpen false.